The test results window misbehaves while a run is waiting for the instrument. Events keep being processed during the wait, so the user can press Run Again, which starts a second run on top of the first, or press Close or Escape, which closes the window on a link that is still busy. During a run, Run Again and Close should be disabled, close requests and re-entrant run requests should be ignored, and Run Again should be enabled once the run finishes. Separately, double-clicking the results text should not select anything.

As I understand it, a run in CTestResultsDialog sends an empty line and then the command over the TesselLink, then waits for the reply while still pumping events. That keeps the window responsive, but it also lets a timer, a click or a close request come back into the dialog mid-run. Nothing stops reject() from closing the window, and nothing stops OnRunAgain from starting a nested run that writes to the same link. The fix I want is a busy state for the duration of a run. On entry it disables the Run Again and Close buttons, it makes reject() and a nested OnRunAgain do nothing, and it restores the buttons afterwards. I prefer that to blocking the event loop: a blocking wait would freeze repaints, and the disabled buttons themselves tell the user that a run is in progress. Escape reaches reject() rather than the Close button, so guarding that path matters as much as the buttons do.

The test sets a reply delay on the simulator, then fires a timer partway through the wait. The timer records whether both buttons are disabled, calls reject(), and calls OnRunAgain re-entrantly. Afterwards I check that the window is still visible, that the results hold exactly two runs' worth of lines (2 × 11), that Run Again is enabled again, and that the simulator received 4 lines, meaning no third run reached the link. A second test double-clicks the results control's viewport and checks that its text cursor has no selection.